When a language is picked from the menu, the confirmation note blocks whoever triggered the menu item until someone dismisses it. This stalls scripted callers and makes the window test rely on a timer to find and close the modal. The note should appear without holding up the trigger.

Right now MainWindow::pickLanguage calls QMessageBox::information, which runs its own event loop and returns only after the box is dismissed. So chinese->trigger() in the test blocks inside that loop. The test gets around this by queuing a QTimer::singleShot that looks up QApplication::activeModalWidget and closes it, then checks a flag. That is fragile and depends on timing. I'll build the QMessageBox on the heap with the window as parent and call open(), which is window-modal and returns at once. I'll set WA_DeleteOnClose so closed notes don't pile up, and give it the object name "languagenote" so the test can find it.

The test then loses the timer and the QApplication/QTimer includes. After trigger() it looks up the child by that name with findChild, checks that it is visible, and closes it. It should still confirm that languageChosen fires exactly once, carries Chinese, and that the action's checked state moves from English to Chinese. I should check whether languageChosen is emitted before the note is shown. If it is, nothing else depends on the box returning, which is probably true.